The dice tests carry overlapping cases, and so do the settings, tool, cube-check and binary-file tests that sit beside them. Redundant cases make the suite slower to read and more work to maintain. Trim the dice tests to one representative check per behaviour: shaking still takes one die and then one face per position, and placing a board still builds the faces and the grid correctly.

`shakesTakeADieThenAFacePerPosition` runs two draw sequences through a loop over pairs. The first always picks the last remaining die and its second face, building the expected board by walking `faces` backwards. The second shows die 9's Qu first, then draws r = 0 so the walk has to skip the placed die, and expects "QETISSOYWOIVAATI". Both check that `draws.m_next` reaches 32, which is two draws per position. The Qu-first sequence already covers what matters: a die leaves the pool once placed, the face draw picks the face, the Qu cube comes out as "Q", and exactly two draws are used per cell. The reverse sequence only repeats the die-then-face pattern. I keep the Qu-first case and drop the reverse one, along with the pair loop it needed. The test becomes one straight `Draws` run with the same expected board and the same draw count check.

In `placeBoardMakesFacesAndGrid`, the check that `grid[0][3] + grid[3][3]` spells "sz" is another spot check on the grid. The Qu checks on `faces[8]` and `grid[2][0]` already show that faces and the lowercase grid are built. The checks that 16 dice are drawn and that they are sorted stay as they are. The neighbouring test files get the same kind of trim, so the suite shrinks evenly rather than in one place.